Searching a year of records currently runs through a custom bulk pixel store: large shared blocks, a huge-page hint that depends on a POSIX-only header, and deduplication of calibration and coefficient arrays between neighbouring records. If the search list no longer needs each record's pixel values, this machinery only adds complexity and subtle lifetime rules to the pixel container. The pixel array should go back to one plain way of holding its values. Decoded records should still read back exactly, and copies should still share their values cheaply.

Today a PixelArray holds its values in one of two ways. It can own a vector of its own. Or, through the constructor that takes an owner pointer plus a raw pointer and count, it can point into memory that someone else keeps alive. That second form exists only for PixelArena. The arena copies values into 8 MiB blocks. Its StoreRepeated hands back the previous array for either of two slots when the values are equal, so calibration and coefficients are shared from one record to the next. It also reports ReservedBytes for the benchmarks. The data-set code adds a madvise huge-page hint on top. The reader's Decode takes an arena pointer and, on a little-endian host with aligned input, stores straight from the image.

The search side is moving away from holding full records: tests now read and edit fields such as Memo directly on the entry. So the bulk pixel path probably has no consumer left. I could keep the arena alive for some other caller, but an unused allocator with its own lifetime guarantees ("records may outlive the arena") is a liability. I'll remove the arena and the owner-pointer constructor together. Every PixelArray then comes from a vector, while the shared owner_ still lets copies share one buffer. Decode loses its arena parameter and just builds a vector per pixel field. That vector handles endian conversion and misaligned images alike.

Other code still needs a look. Any remaining Decode callers, benchmark code that reads ReservedBytes, and the test that checked pixels surviving the set all have to go or change, and the sys/mman.h include can go with them. Tests should pin down a few things: decoded pixels and coefficients read back exactly, copies of a record share data(), an empty array has null data, and records decoded from an unaligned image are still correct.